When the user stops a long operation (a dump, load, board configuration, health check, register read, live display, diagnostics, verification or address sweep) and then clicks a launcher picture on the main window before the operation has finished ending, the click can run inside the stopping operation and take the stop back. Input typed during a slow background reply can also reach the wrong window. A stop must hold. The launcher should open its window only once the operation is over, and afterwards the poll should resume. Held keys and clicks should land where they were given, before the next background request.

Today the input hold only works while it is installed around a reply wait. It keeps user input events, except a press on the running operation's stop control or a modal box. When the wait ends, Release posts everything back to its receivers in order. That fails in two ways. A stop followed quickly by a launcher click lets the click through as soon as the current wait ends. The operation is still unwinding at that point, because its loops pump events between requests and in the health check's one-second sample wait. So the launcher command runs nested inside the operation, where it can start transactions or clear gAbortRequested. Keys are also posted back plainly. If the user activated another window in the meantime, they reach that window's focus widget and shortcuts instead of the box they were typed into.

To hold input across the whole stop, I need to know that the user asked for a stop. requested() is not enough for that. It is also set when a pass's window is closed, and the sweep's Cancel ends only its loop, not its transactions. So OperationStop gets a separate user-stop flag, set through one path by declared controls, Press and Request. It also gets a Stopping() query that is true while that flag holds and some window is still at work. OperationEnded clears the flag. InputHold then holds input while either a wait is under way or Stopping() is true. Input that arrives outside a wait is released when WindowsAtWork reports idle. Input held during a wait is released on the same terms if a stop is in progress.

Two other approaches are simpler but worse. Disabling the launchers while an operation runs would drop the user's click. Posting the held events one turn later would still deliver them inside the nested loop. Releasing on idle, and then replaying from a queued call so that no command runs inside the transaction that held it, puts the click after the end and before any later input. During replay, each event's original window is made active again, so a key reaches its box and that window's shortcut. The replay has to guard against re-entry. It also has to ask again for each event, because an end action that quits the program may leave the rest unrun.

Edge cases differ per operation, and the tests have to reflect that. A live view ends with its own writes that give back the unit's averaging, so after its stop I can only require that no read goes out (function 0x10 only). The sweep's Cancel is followed by connecting the unit it found at address 1, so the check is that no other address is asked and that the responders are exactly "1". The health check may run on after a cut request until its dump question, which the test answers with No.

The main test walks a table of stop-then-launch cases and clicks 150 ms and 900 ms after each stop, with a small timeline poster driven by the fake clock. It asserts that nothing is asked after the stop, that the notice text matches where the operation has one, that the launcher ran exactly once and with no window at work beneath it, that its window opens, that no error windows appear, and that the poll asks the unit again. For the sweep case I add a few fixture helpers: one for the last request's address, one that readies a 1-to-6 sweep with a second unit at 2, and one that counts requests beyond unit 1.

A second test covers the reply wait itself. A slow unit is polled while "2", Escape, a click on picRegisterDumpLoad and an activation of the main window are posted. When the launcher runs, the box must read "12" and Escape must already have taken effect. The request count must not have moved since the input, and the dump window must open. After that, the poll has to carry on. For this I need PostKey and PostActivation in the window-system input helpers.